The window tests on the real Qt dialogs share one fixture, but the helper that opens a voucher in the editor from the browse window belongs to a single key-test class, so other tests cannot reuse it. There is also no shared way to start a new voucher from the browse window. One more problem: if a test's scripted answers refuse the editor's close, the journal editor stays loaded into the next test. I want opening and starting vouchers available to every window test, and each test to begin with the editor closed, as a fresh session would.

Today the `WindowKeys` subclass holds an `edit(id, script)` helper. It registers the script for "frmJournal", clicks the voucher in the browse grid, focuses GrdMaster and presses Return, then expects the editor was shown once. Several test files would want that helper, and a matching one that presses Return on cmdNew. So I'm moving both into `WindowTest` as `editVoucher` and `newVoucher`, next to `clickVoucher`. The key tests can then be plain `WindowTest` cases. While I'm here, `clickVoucher` stops casting the found control to `FlexGrid` itself and uses the fixture's `browseGrid` accessor. That lets the fixture drop its direct include of the FlexGrid header; the fixture header now pulls in `forms/Controls.h`.

The leak is in `TearDown`. It unloads `FrmMaster` and clears the host, but a test whose host answers cancel the journal's close, for example a "Save Changes?" refused, leaves `frmJournal` loaded. The next test would then find a stale editor. So before unloading the master I check `frmJournal::exists()` and `loaded()`, then `Unload()` it. I check `exists()` first so that teardown doesn't create a singleton that was never used. Before unloading I clear its `Tag`, which probably marks unsaved changes. Otherwise the unload may ask "Save Changes?" again, with the same scripted answer, and refuse once more. This keeps teardown from depending on the host's answers. The editor closes before the master, the same order a user would close them in.

A test should pin this down: edit a voucher, make a change, answer so that the close is refused, then check that the following test starts with `frmJournal` not loaded and that `host.shown["frmJournal"]` counts only its own opening.